The gallery's needle dialog shot has to start the program's link just so the dialog can ask for the needle poll without reaching a missing timer. It does this with a day-long probe interval so that no unit is searched for. The shot should use the link without ever starting it, so it shows only the position given to it.

Today idleLink sets up a static controller once. It takes the controller from GlobalManager, sets probeMs to a full day and calls init(). It has to do this because the timers only come into being inside createTimers(), which init() calls. Without init(), the needle dialog's poll would reach a null timer. The catch is that init() also starts autoConnectPortTimer and wires every timer slot. So the "idle" link is really a running one that simply waits a long time before probing.

The controller is now reworked so the constructor creates the timers and init() is what starts them. setIntervals also pushes the new periods onto the existing timers. With that in place, idleLink only has to return GlobalManager's networkController. The interval override, the init() call and the static caching all go away, and the comment should say the link is never started. I could keep shrinking the probe interval instead, but that leaves a live timer and a link that is half started. A test should check that the needle dialog shot renders with init() never called, and that autoConnectPortTimer stays inactive.